In-place conversion over many files keeps a fixed 200 replacements waiting before each durable flush. Each waiting file holds several descriptors, so under a low open-file limit the tool can run out of descriptors partway through. The batch size should follow the process's descriptor limit, so that large runs succeed wherever the limit sits.

Today Run::Wait pushes each finished file onto waiting_ and calls FlushWaiting only once waiting_.size() reaches the constant kFilesPerFlush, which is 200. Its own comment admits that each waiting file holds a few descriptors (the read and lock, the folder, the new file), so the peak number of open descriptors grows with that constant and ignores RLIMIT_NOFILE. Under a modest soft limit the run fails. Tuning the constant alone would just pick another wrong number. The thing that knows the descriptor cost per replacement is SyncBatch, because it also keeps folder copies for the flush. So I give it a static Capacity() and have Run store that value once, in a const filesPerFlush_ member. On POSIX, Capacity() reads getrlimit. It counts four descriptors per replacement and keeps 64 in reserve. It caps the result at 4096 and never returns fewer than 16, and falls back to 16 if getrlimit fails. The other SyncBatch implementation, whose Flush does nothing, returns 1.

The test that runs in place over many files should lower the soft limit to 512 or less. It should check that Capacity() times three is still below the file count, so that the run spans several flushes. It should also still confirm that no lock is waited on. Afterwards it restores the original limit.